The quarterly import has no way to let the user review and assign the negative-impact-object flags on the objects it is about to bring in. The "Назначение объектов негативного воздействия" window only opens over objects already stored for a year and quarter, and it writes each changed row to the database. The import needs the same window over the objects it still holds, so the user can mark them and then continue or stop. Whatever the user picks should come back to the import, which does its own storing, and nothing should be written before that.

Today TFormEditObjectsNV takes a TDM reference plus a year and quarter. It loads its rows with ObjectNvOps::list and, when a changed row is left, storeRow writes that row's flags with ObjectNvOps::storeFlags. m_dm is a plain reference, so the form can't exist without a database, and every edit goes straight to storage. The quarterly import's objects are not stored yet, because the import stores them itself later. So the form as it stands can't serve it. One workaround is to write the objects first and read them back, but that puts half-finished data in the database before the user decides. Another is a second copy of the grid for the import, which would duplicate all the cell and flag logic.

Instead I'll give the form a second constructor that takes a list of ObjectNv rows and no database. m_dm becomes a pointer that stays null in that case. The grid setup moves into a shared build(). storeRow still clears m_changed, but it only calls storeFlags when m_dm is set. A rows() accessor hands the edited rows back. The existing constructor keeps its behaviour apart from setting the pointer, and the header comment on ObjectWindows::editObjectsNv should point out that the import reaches the same window another way. A WindowObjectsReview wraps this for the import. It takes the QuarterObjects, shows the form, copies the flags back into the caller's list, and returns an ObjectsReview::Decision.

The test should check three things. The review returns Continue. A row the user never touches comes back with its flags intact; for "A" that is import and isOtherBurial, which are probably set by the import's defaults, though I still need to confirm that. A row the user clicks reflects the clicks: on "B", clicking Import clears it, and clicking IsOwnBurial sets it and clears isOtherBurial.